qorv_admin's publish check lets through two kinds of file that the updater then mishandles. One is a file whose name the updater keeps for its own journal and scratch files. The other is an empty file, which the updater reads as a failed download. Publishing should refuse both up front, with a clear reason, so clients do not fail partway through an update.

Today published_name refuses a file only in these cases: it is not a regular file, its path leaves base, or its name holds a character Windows cannot store. It says nothing about names the updater reserves for itself, or about empty files. A client hitting either one fails or misreads the file only during the update itself. I want to refuse both at publish time, after the Windows-character check, using the same refuse path so callers get the reason in why. I will take the reserved names from the installer's shared is_reserved_name in install_names.h rather than copying the list, so the two sides cannot drift apart. The emptiness check uses QFileInfo(real).size() == 0, so a symbolic link is judged by its target.

Along the way, human_size leaves this header for its own human_size.h. That header is included here so that callers of this one probably still compile, and the now unused cstdint include goes. The doc comment has to describe the new refusals. Tests should cover a reserved name, a zero-byte file, and a one-byte file that still passes.